When the system cannot create the main window (on Windows, CreateWindowEx failing), the program keeps running where nobody can see or close it, and it still reports success. It should end with exit code 1 instead. An uninstall that hands itself over to a copy should also pass on how that copy ended, whether or not it runs quietly, so whatever launched it learns the outcome.

Right now main calls window.show() and goes straight into app->exec(). If the platform refused to create the native window, Qt logs that, but the widget simply has no window. The event loop then runs indefinitely, invisible and impossible to close. I'll give MainWindow a method that shows the window and then checks whether windowHandle() and its handle() exist. If they don't, it logs a qCritical and returns false, and main then returns 1 without ever entering exec. I check after show() because that is the point where the platform window is created. handover.removeOwnFolder() still runs on this path, because the window's scope ends before it.

The handover case is related. Today handOver only waits for the copy when options.quiet is set, and a window run returns 0 right away. That 0 would hide a copy that failed to show its window. So I'll always pass true for the wait and return copyExitCode. A test should cover two cases: a missing native handle should produce exit code 1 instead of a hang, and a windowed uninstall handover should return the copy's exit code.